The tray's hover text and animated traffic icon can show stale figures, because the engine does not know how fresh the tray needs them. Hovering should show figures current as of that moment. While the icon animates traffic or a StatusNotifierItem host holds the text, figures should stay within about a second. Otherwise the engine should not be kept busy for the tray.

Today the TrayIcon class only consumes snapshots through showTick and showFigures, and tells the outside nothing about its own needs. On an X11 tray, eventFilter refreshes the tooltip on QEvent::ToolTip, but it builds the text from whatever figures last arrived, which may be old. A StatusNotifierItem host keeps the text itself, so there is no hover to hook. An animated icon also needs a steady flow of figures. I will make the tray state its need. It gets a signal fired just before the hover text refreshes, and MainMdl wires that to TrafficEngine::catchUp. It also gets a freshness bound in ms: 1000 when m_host is Host::StatusNotifier or the activity form is not Still, 0 otherwise.

The bound changes in two places, place() and setActivityForm. So I add a change signal, emitted from place() and from setActivityForm, but only when setForm reports an actual change. MainMdl reapplies needFigures on each change and once at wiring time. A test should pin down the bound for each host and form, and check that hovering asks for figures before the text is rebuilt.